When a sheet's content grows, for example a form that gains rows, the window enlarges to fit only one event-loop turn later. In between, the form is shown scrolled inside a window that is too small. The window should fit the new content in the same turn, so the form never appears scrolled.

Today, when the content widget of `ScrollArea` posts a `LayoutRequest`, the filter calls `updateGeometry()` and then posts a fresh `LayoutRequest` to the top-level window. The old comment assumes the content's own layout has already run by the time the window measures. Because the request is posted, the window measures a turn later, and in that turn the new content sits in the old window size with a scrollbar. I want the work to happen synchronously. I activate the content widget's own layout first, if it has one, so its size hints are current. Then I call `updateGeometry()` and send the window a `LayoutRequest` directly with `sendEvent`. The guard `top != this` stays so a top-level scroll area does not signal itself.

Sending synchronously from inside an event filter could re-enter layout. That probably needs a look if the window's layout touches the scroll area again. A test should show that the window fits the grown content before the event loop turns again. The window-fit test also drops its special handling for `CommandPreviewLabel`, so it now checks that label by the same word-wrap rule as any other label.